Several test programs read the fake printer's and fake dialogs' recorded output directly, with indexing, back(), front() or last(). If the code under test prints, previews or shows less than the test expects, these reads go past the end of the container and the whole test binary crashes. Then the remaining checks never run and the failure is hard to pin down. We want a shortfall to show up as an ordinary QCOMPARE/QVERIFY failure and nothing worse.

In the receipts tests, the helper printedDoc() returns a const reference to printing.printed.back().document. Other checks read printed[0].printer, printed.back().printer and previews[0].header. Each of these assumes the fake recorded at least that many entries. Often a size check comes just before, such as QCOMPARE(printed.size(), size_t(1)). But a failed QCOMPARE only ends the current test function, and there are reads with no guard at all, like the one right after PrintOrder. An empty vector there means undefined behaviour and probably a crash of the whole binary.

The fake printing class now has bounded accessors. printedAt(i), lastPrinted() and previewAt(i) each return by value, and give a default-constructed Printed or Printout when there is no such entry. In this file I switch every unchecked read to them. printedDoc() has to return a Document by value, because a reference to the temporary from lastPrinted() would dangle. Callers that write const Document& doc = s.printedDoc() stay correct, since binding a const reference to the returned temporary extends its lifetime. A default Document should then fail the pageCount and text checks cleanly rather than crash.

The same change goes through the sibling test files, where dialogs get accessors such as shownAt, lastText, lastMsg and lastPick. There, const Printout& bound to previews.front() becomes a value copy. Returning copies costs a little per read, which is fine in tests. Exceptions or Q_ASSERT would defeat the point. A test for this should pin down that an empty fake produces a reported FAIL and not an abort.